The web page object's header still carries names that don't match the rest of the code base. These are the class name TMavoHTML, the PascalCase accessor HasBorder, and the free function WebPageAddress. Other code now uses camelCase functions and descriptive class names (ObjectKind::Html, createPageObject). Rename these so the HTML object reads like its neighbours, with no change in behaviour.

The header declares TMavoHTML, a PageObject subclass holding the page limits, the border width and the accessors isLive and HasBorder. Next to it sit webPagePalette and WebPageAddress. Neighbouring code is moving to ObjectKind::Html, createPageObject and lower-camel helpers like webPagePalette, so these leftovers stand out. The prefix in TMavoHTML also says nothing about what the class is. I'll rename the class to HtmlObject, HasBorder to hasBorder and WebPageAddress to webPageAddress. I'll leave a short mention of the old function name in its doc comment so anyone searching for it still lands here. I'm keeping this a pure rename: the constants, the record fields behind isLive and hasBorder, and the logic stay as they are.

Every user has to follow in the same step. The source file's constructor, destructor, update, readLocalPage, listCaption and paint need updating, plus paint's border checks, loadWebPageResource's use of MaxResourceBytes, and update's call to the address helper. The tests change too: the HTML object tests and the object widget tests name the type in casts and make_unique. The widget and builder code probably reference the class as well and need a look. No behaviour should change, so the existing tests should still pass, covering border inset, the missing-file white box, charset handling and live addresses.